The date picker in the options dialog has three keyboard and language problems. The focus ring on a day button is amber even on the light, unchosen days, where it can hardly be seen. After the user changes the year or month, the prompt under the grid always goes back to the Spanish "Seleccione la fecha", whatever language is loaded. And the day grid gives no single, sensible place where Tab enters it. The focus must be visible on every day. The prompt must stay in the chosen language. Tab should land on the chosen day, or else on the first day that can still be picked, with the arrow keys moving between days.

Today the day buttons paint their focus pen in amber (255, 214, 90) whether or not they are checked. That works on the dark red of the chosen day, but on the light grey background of the other days, (236, 238, 242), the ring almost vanishes. I'll choose the colour by checked state: amber on the chosen day, and a dark blue, (44, 98, 196), on the light ones. Keyboard users need that most, because the focus usually sits on an unchosen day.

The prompt problem is a plain hard-coded string. `AnnoOMesElegido` writes "Seleccione la fecha" straight into `LblDexo`, while the language code in the dialog only calls `PonerIndicacion` when no event date is saved, and that call just sets the label once. So the language's FC text is shown at most at first, and any change of month or year overwrites it with Spanish. I'll keep the prompt in an `indicacion_` member that the constructor sets to the Spanish default, and have `AnnoOMesElegido` put that member back up. `PonerIndicacion` then takes a second argument, `mostrar`. It always stores the text and writes it to the label only when asked, so a saved date's label is not clobbered on a language switch, while the next change of year or month still uses the right language. Both callers in the dialog have to change: the built-in texts pass false, and a loaded language passes whether the date is `SinFecha`. `PonerTextos` no longer needs its optional prompt parameter.

For Tab entry I want the usual option-group behaviour: one tab stop for the whole grid, with arrows moving from day to day inside it. Each day keeps a focus policy. The entry day gets `StrongFocus` and every other day gets `ClickFocus`, so clicking still works but Tab skips those days. The entry day is the checked one if it is enabled and visible. Otherwise it is the first day that is both enabled and not hidden, which skips the greyed past days and the days that don't exist in short months. If no day qualifies, every day gets `ClickFocus` and Tab passes over the grid, which is better than landing on a disabled button.

The entry can go stale whenever the set of checked, enabled or visible days changes. So the new `PonerEntradaDias` has to run at the end of `Cargar`, after `AnnoOMesElegido` has adjusted the days, and after `CambiarHoy` greys the days that have become past. When a user clicks a day, that day takes focus itself. I should still check whether `DiaElegido` needs the same call so that a later Tab comes back to the newly chosen day.

For tests, one should load an English file with a saved date, clear the label, step each of the month and year combos down, and expect "Choose the date". Others worth adding: Tab lands on the checked day, or on the first day from today when none is checked, and the ring on an unchecked focused day differs from the unfocused image.